The file-server reply is read as a fixed 56-byte block, like the login and user-space replies. It is not always that shape, though. When the server is unknown, the peer answers with a bare header. When a record comes, more bytes may follow it. Either way the stream falls out of step, and leftover bytes can be taken for the next reply. The file-server reply should be read by what its header announces, so every answer is consumed whole.

Today ReadReplyTo sends login, user space and file server through ReadFixedReply, which reads an exact size. The file-server reply is 56 bytes. That is wrong on both sides. A reply that is only a header (the server not known) is shorter, so the fixed read would wait for bytes that belong to the next answer, or time out. Extra data after a record is left unread and then parsed as the following reply. Reading by header is what ReadReply already does for most requests: the header is checked and its length is capped by MaxReplyBody. So the file server should go that way instead of getting its own special size.

The fixed-size list keeps only login (44) and user space (28), and I update the declarations' comments to match. MaxReplyBody probably needs a cap for the file-server request code that is large enough to hold a record plus what trails it. Its header check also needs a look, so that a zero-length body passes. Tests should cover three cases: a bare header read as one complete answer, a record with trailing bytes read entirely, and two replies back to back still splitting correctly.